Every setting and item field of a worksheet document is listed by hand in several places: the table columns, the binding of values on save, the reading on load, and the state snapshot the round-trip checks compare. These lists can drift apart. A field added to the format but missed in one list is silently not saved, not read, or not checked. I want one description of the document's fields that all of these places follow, so that a field added once is created, written, read back and compared. Saved files must stay the same as today.

StoredState turns a MainWindowModel into a flat list of name, row and value entries, and two such snapshots can be compared to see whether a document came back unchanged. Today it carries its own inventory. It adds "landscape", then an array of twelve named doubles ("resolution h", "page width", "user bottom" and so on), then the layout mode, the solution colour and the show-solution flag. For each row it has one array of thirteen text members and another of twenty-two integer members. None of this is tied to what the saver binds or what the loader reads. A field could be added to the format and the snapshot would never notice, so a save-then-load check would pass even when that field is lost.

The same field table that now defines the columns, the insert statement and the binding on save is the thing to iterate here. I walk DocumentFields::SettingFields and DocumentFields::ItemFields and switch on each field's form. I reach the window or row value through the member pointer that the field carries: flag, number, text or color for settings, and integer, text, flag or color for items. I could keep the hand-written arrays and just rename them to column names, but that keeps the duplication this work is meant to remove. The snapshot would again be a separate list that has to be kept in step by hand.

Some forms have no window value. For settings, Key, SettingsKey, Version and PaperSize are skipped. The saver binds the settings key, the document version and an empty paper size, and none of these is the window's state, so comparing them would only add noise. For items, the Key form is skipped because SQLite numbers it again on every save, so it cannot be expected to match. Integer and Mode items both print as integers. Texts keep the old shape: the shown text plus a std::hash of it, so long or odd strings still compare exactly. Booleans go through std::to_string of the flag, and item colours print as integers. I write the switches without a default. That way, if someone adds a new form to the table, the compiler should warn that this function does not handle it yet.

The entry names change. They become the column names, such as "PagesetupLandscape" instead of "landscape". This is harmless as long as snapshots are only compared with other snapshots made by this same function. I still need to check whether any test expects a literal old name. The item list may also gain or lose entries compared with the hand-made one, depending on which columns the table marks as Key or as plain integers. The per-row "Nr" entry is the case I most need to look at. The order of entries now follows the table rather than the old grouping of texts before integers.

This file also needs the DocumentFields.h include. The loader has dropped PageState and its clamping helpers and now reads through a settings-row routine built on the table. So the round trip checked here now runs through table-driven code on both sides, and that is exactly what the snapshot should prove.

A test should save a window with non-default values in every setting and in every item field. It should then load the file into a fresh window and require the two snapshots to be equal. A second test should confirm that the snapshot has one entry for each table field that is not skipped, so a field added to the table shows up in the comparison without anything being written by hand.